Each fuzz target currently saves and restores the plug-in library's writable data itself, and nothing reports it when the plug-in cannot be reset. Fuzz targets should get a freshly loaded plug-in through one shared path that says when the reset fails, so stale state never carries between inputs.

The fuzz harness calls SaveLoadTimeImage("libkov_fuzz_plugin") from LLVMFuzzerInitialize and RestoreLoadTimeImage at the start of every LLVMFuzzerTestOneInput. This header's comments present it as "a freshly loaded plug-in for every fuzz input", which makes it the harness's direct interface. I am moving that job into the linked-plugin layer. The harness will include sim/platform/linked/linked_plugin.h, drop its own initializer, and call sim::FreshLinkedPlugin(), raising a Violation when the records cannot be put back at their load-time values. The save step probably happens inside that helper, but I still need to check how it is ordered against the plug-in's first run.

That leaves this header as a low-level building block. Its opening comment should describe what it does: it saves a shared library's writable data once and puts it back on demand. It should also point to linked_plugin.cpp as the place fuzz targets reach it from. The comment on RestoreLoadTimeImage currently promises that the plug-in's records end up as the loader left them. That promise now belongs to the caller, so I am trimming it to "Puts the saved image back." The function signatures stay the same. A test should confirm that state written during one input is gone in the next, and that a failed reset shows up as a Violation rather than being ignored.